The administrator gate offers every name in aprefs.ini, including names that are no longer users in usernams.ini. It should offer only administrators who are users, matched regardless of case. If none remain, it should act as it does when there are no administrators at all.

As I read it, the gate now builds its list straight from aprefs.ini, so a stale entry for someone removed from usernams.ini is still offered as an administrator. Elsewhere the same idea is spreading: the main window's administrator count should drop names that are not users, and the database check should ask about entries without a user. The gate should follow the same rule. I will filter the aprefs.ini names against usernams.ini, comparing case-insensitively. I keep the aprefs.ini spelling and order, and duplicates stay, so "Dave" can appear twice.

One edge case matters. If usernams.ini cannot be read, nobody can be told apart, so I offer every name unfiltered rather than lock everyone out. The existing test above covers that case. If filtering leaves nothing, I reuse the no-administrators path. The message shows with kNoAdminsTitle and kNoAdmins, the gate stays hidden and the main window shows. The tests pin down the listed names for a mixed-case usernams.ini and the empty case where only Bob is a user.